The Bible windows always display fixed counts: the verse list's counter reads "/ 404 References" and the "Veloria to Bible" list reads "/ 1121 References". These do not change with the tables. If Biblia.csv or VLBiblia.csv holds a different number of rows, the build accepts it without complaint, and users see counters that are wrong. The build should warn about such a mismatch, and a strict build should fail. The test corpus must be sized so that it still builds cleanly.

The builder already checks every Biblia.csv row's C1–C4 fields. I want it to also compare the table's row count against the count the verse list shows, 404. It should raise a table-level warning with no line and no field, saying "N passages where the verse list counts 404" and quoting the counter text. The same goes for VLBiblia.csv against 1121. Because these are warnings, a normal build still succeeds and a strict build fails, matching how dangling references already behave. The noun needs to take its singular form for a count of one, so a one-row table reads "1 passage".

This check makes the tiny fixture corpus a problem. Today it has one passage and one citing row, so every existing test would now carry two extra warnings. I'll generate passages 2 through 404 as filler "Psalm" rows, and 1121 identical citing rows. After that, tests that append a row must overwrite a row instead, so the count stays exact. The dangling-reference test also has to point at passage 405, because 404 will now exist. The new test should pin down the exact text of both warnings when the counts are 405 and 1119, the failure under strict, and the singular wording for one passage.